The comments on ReleaseAllLocks and SnapshotLocks say that each one takes SinkFSM::fileLockCSec and must not be called with it already held, but the compiler does not check this. Callers should be caught at build time when they break that rule, the same way the lock-table code is now checked against fileLockCSec.

This header declares ReleaseAllLocks and SnapshotLocks. Both take SinkFSM::fileLockCSec internally. The comments warn callers about it, and for ReleaseAllLocks also about the host's export-table lock. Elsewhere the project is moving to Clang thread-safety annotations. The lock tables become GUARDED_BY(fileLockCSec), and helpers such as ReleaseWriteLocks and ReleaseReadLocks are marked REQUIRES. These two entry points take the lock themselves, so they want the opposite marker, EXCLUDES(SinkFSM::fileLockCSec). A caller that already holds the critical section would then get a warning instead of a deadlock at run time. REQUIRES would be wrong here, because the functions acquire the lock rather than expect it held.

To name the mutex in the attribute, the header has to include module/SinkFSM.h. A forward declaration is not enough. The export-table ordering rule stays a comment, because no annotation for it appears here. The header probably also needs the macros from platform/ThreadSafety.h; I should check whether SinkFSM.h already brings it in. A test should be a compile check under -Wthread-safety that fails when either function is called inside a region holding fileLockCSec.